Other parts of the extension need to report errors that say what the module was doing, with the original exception kept as `__cause__`. Today that chaining lives only in this one file, so other code cannot reuse it. It should be shared, with the same behaviour on every supported Python version.

Here `chained_failure` re-raises the cause and fetches it. Before 3.12 it normalises the type, value and traceback, because an exception set from C may be only a type plus an argument, and a cause must be an instance. It then builds `type(message)`, sets the cause on it and raises it. The logic is sound, but it is local to this file. I move it next to `render_exception` in the shared error-handling source and declare it `[[gnu::cold]]` in that header, with a comment on what it is for. The definition here then goes away, and callers in this file get it through the header; I still need to check that they include it. Copying it into each file would let the pre-3.12 branch drift apart.

While moving it I make the normalised type, traceback and value owned as soon as `PyErr_NormalizeException` returns, since it may have replaced any of the three. I attach the traceback only when there is one. A test should raise a chained error from a C-set exception and check that `__cause__` is an instance of the right type and keeps its traceback, on a Python before 3.12 and on 3.12 or later.